Argument binding allocates on the heap every time it reports a failure. When a call is missing required arguments, or passes positional-only parameters by keyword, the binder collects the offending parameter names before raising the error. That list costs a heap allocation even though it almost always holds only a name or two. Code that routinely calls with bad arguments and catches the resulting TypeError pays for this on every call. Please make these error paths avoid the heap in the common case. Error messages must not change, including the order of names and how many are listed.

Today, check_required builds a std::vector<std::string_view> of missing names. It first walks the required positional slots below required_positional_count. If that finds any empty slots, it returns a "positional" error. Otherwise it goes on to collect required keyword-only parameters whose slots are empty. bind_fastcall_arguments uses a second vector, positional_only_given, to gather positional-only parameter names that were passed as keywords. Both vectors exist only to produce an error message, and their first push_back is what allocates.

A reserve call would not help, since reserve itself allocates. What I want is a small list that keeps its first few names in a fixed array on the stack and only falls back to a vector once it overflows. I pick eight slots. That is generous for real signatures and still cheap to keep on the stack. The list needs three operations: a push, an empty check, and an implicit conversion to std::span<const std::string_view>. The conversion means error_missing_required and whatever consumes positional_only_given can keep their current calls unchanged. I still need to check that those functions take a span of views rather than a vector by reference. The NOLINT marks that conversion as deliberate.

The overflow case is where mistakes would happen. On the ninth push the list copies all eight stored names into the vector and then appends the new one. From then on, every push goes to the vector, and the span points at the vector. Order is preserved, so messages come out the same as before. size_ has to keep counting past the array's capacity, because the array branch is guarded by size_ < capacity. Reusing one list across both phases of check_required is still correct. The positional phase either returns early or leaves the list empty, so the keyword phase always starts clean. The stored views are the same as before: spec names, and the keyword text taken from the Python string. Their lifetimes therefore do not change.

Tests should check the missing-argument messages for counts one below, at, and just above eight, with names in declaration order. The keyword-only missing case also needs coverage, as does a positional-only-by-keyword error that lists more than eight names, to exercise the copy into the vector.